Several modules each keep their own copy of the double-to-integer truncation and the edge-wrapping rule. Sizes and positions can now be any 32-bit value, and the stepping and wrapping sums can overflow. I want one shared definition of these rules that holds across the full 32-bit range, so the modules cannot drift apart.

Today this header declares its own TruncToInt, and its source file defines it as a plain static_cast to int32_t. Two other modules define the same function themselves. Worms keeps its copy in an anonymous namespace, and the glyph crawler keeps its copy at global scope. The Worms and glyph modules also each carry a WrapCoordinate. When these modules are linked into one fuzz harness, the identical global definitions probably collide. Even when they don't, three copies of one rule can drift apart. The harness now feeds unrestricted 32-bit sizes, so a position plus a step can overflow int32 before it is wrapped. That is why the callers switch to 64-bit sums and need a wrap that accepts them.

Here I only drop the local declaration and include the shared header, so existing callers in this module keep calling TruncToInt by the same name. The matching definition in the source file has to go. How the shared version treats doubles outside int32 range still needs a look, because a bare cast is undefined there. Tests should pin truncation toward zero for both signs. The wrap cases from the per-module tests, for values below 0, exactly on 0 or the limit, and past the limit, probably belong in one shared test, including values near INT32_MAX.